The calculation mode and the spectrum flag are passed around as bare characters such as 'D', 'W', 'E', 'T' and 'O'. These letters are easy to mistype, and the compiler cannot tell them apart from any other char. They should become proper typed modes throughout the session, the run requests and the results. The script-facing result must still report the same letters as before.

Today RunResults and the session store CalcMode and SpectrumFlag as char. Every comparison is a literal: WriteResults tests 'D' with 'W', DrawingState::Close flips 'S' back to 'N', and ScriptSession::Collect checks `s.results.CalcMode == 'D'` before it fills the resolution table. A mistyped letter compiles without complaint. I am replacing the chars with enumerations, CalculationMode and SpectrumMode, kept in a small model header. Names like kDepthWalk and kResolution then say what each mode means. I keep the enums closed rather than adding a char-conversion shim, so that every old comparison has to be revisited.

The script layer is the one boundary that still needs letters. ScriptResult exposes calcMode and spectrumFlag, and scripts or tests probably compare them against 'D', 'W' and so on. So Collect should map back through a Letter helper rather than change its output type. That helper must round-trip every mode to exactly its old letter, and a test should pin that down. The resolution-table branch has to keep firing only for kDepthWalk runs.

Call sites all need updating: the click handlers, StartCalculation, AdoptScanEnd, ScanGeometries, WriteResults with its header comment, and the tests. I am also moving the layer_file_actions include into sorted order.